The fault injector can only make one call fail once, at a chosen count, and then forgets it. To simulate a host that keeps refusing one function, whether on every call or on every nth call, tests need a standing failure. It should last until the end-of-test check, and that check should not report it as unfired, since no one promised that the call would come.

Right now `Take` counts down each armed entry that is for the called function or for any function. When one is due, it records the first code that fires and erases the entry. `CheckAllFired` then reports every entry still left as a failure the test never reached. I am adding a `period` field to `Armed`. It defaults to 0, so the existing `Arm` and `ArmCall` entries still fire once. When a periodic entry fires, `Take` resets `callsLeft` to `period` and moves on instead of erasing it. The new arming entry point in `Faults` starts `callsLeft` at the period, so a period of 3 fails on the third, sixth, and later calls. It clamps a period below 1 up to 1. `CheckAllFired` skips periodic entries. The header also needs the declaration and a `Disarm` that clears everything without reporting.

When several entries fire on the same call, the first armed code wins. That is because `fired` is only set while it is still `kNoErr`, so a one-shot entry armed later is consumed silently. The test should pin down that every call fails with period 1 and that other functions are unaffected. It should check that this first-armed-wins rule holds, that an unfired periodic entry raises no violation, and that period 3 gives the pattern "--F--F-". Per the header comment, the entry lasts until `CheckAllFired`, so after that check the call should succeed again.